When a keyer or YALT port fails to open for any reason other than being missing or in use, the message shows only a bare error number. The operator cannot tell what went wrong. The message should also give the system's own description of that number.

Today ShowPortError handles the general case by formatting ", error number %d\r\n" into a 40-byte buffer with snprintf. The operator gets only a number such as 13 and has to look it up. The fix is to append the system's reason text after the number, as "error number N: reason". I will build the string with std::to_string and concatenation, because a fixed buffer could cut off a long reason. The text should come from a platform helper, plat::SystemErrorText, so that this shared code stays free of strerror or FormatMessage, which differ by platform.

The existing test only checks the prefix, so it needs to pin down the rest. It should parse the number after the prefix with atoi, insist that it is nonzero, and require the remainder to be exactly the number, ": ", strerror of that number, then "\r\n". This works on POSIX, where /dev/null as YALT fails with a real errno. The in-use and missing branches keep their wording.